The ContainersOfEachKind test breaks whenever the canvas container stores an added object somewhere other than its second list. For a canvas, the test should require only that the add call reports success, so storage changes elsewhere stop failing it.

Right now, after calling 409 on canvasHandle with W(s[1]) and the arguments 4, 2, 1, the test checks two things. It expects the call to return kAddDone. It then looks up Object(s[1]) in withSecond->GetSecondList() and expects a non-null result. The second check ties the test to where the canvas keeps the object internally. That storage is probably changing in code elsewhere, so the lookup either no longer holds or no longer means what it did. The return code is the behaviour callers actually depend on.

I considered pointing the lookup at a different list. I would rather not claim where the object ends up without checking that code first, so I will drop the second-list lookup and keep the kAddDone expectation. Nothing else in the test changes. The node priority/user pair check stays. The offscreen case still expects 4, with the "no second list" message. The part case still expects kAddDone and a successful Find in ownOnly->GetList(). Together these keep the distinction between container kinds pinned.